Every file read goes through one whole-file reader with no size bound, so an oversized user-words file, settings file or remembered-default file would be read into memory in full. Each caller should say how large a file it accepts, with user words and settings held to a sensible ceiling. The user-words window tests still need to check word.bin's exact contents after each edit.

Right now these tests call aquine::readFileBytes(dir / "word.bin") with only a path. They check word.bin's exact bytes after adding "hang 行", after changing it to "hangye 行业", and after deleting the entry, when the file is expected to be empty. I plan to have every caller pass a size limit to readFileBytes, so these calls need one too. An optional argument with a silent default would leave an unbounded path open, and probably no caller should be able to forget the limit. So the limit is a required argument rather than a default. For the test I pass the same settings limit that LoadLookupText uses for the word file. That way the test reads word.bin exactly as the input method does.

The assertions themselves do not change. Nothing here writes a large file, so the limit never triggers. The empty file after deleteEntry must still come back as a present, empty value rather than a failure, because the test calls .value() on it. The line for "hangye" gets wrapped for length. The test's job is unchanged: confirm that adding, modifying and deleting each leave word.bin with the right bytes, and that reverse lookup agrees.